Today sxsim runs input it should reject. A hex file that holds only an end record loads as an empty program. An extended linear address near the top of memory wraps a data byte around to address 0, where it runs as the first word. A map file can name a variable at an address far outside the device's RAM. Each of these should stop with a clear message and exit status 1, so that users never unknowingly simulate something other than what they meant.

Right now parseIntelHex adds base + record.address + i in 32-bit arithmetic and hands that to the collector. With extended linear address FFFFh and a record at FFFFh, the second byte overflows and lands at byte 0. I'll do the sum in 64 bits and fail on that record's line with "data record reaches past the 4 GB address space" when it exceeds the uint32 maximum. Masking or silently dropping the byte would just hide the problem. The very last byte, FFFFFFFFh, must still be accepted. After the end-record check, an empty collector should raise "no data records: the file holds no program". A file of only blank lines and an end record, with CRLF endings, must hit that too. The map side needs a check that each variable's address plus size fits the device's flat RAM. Judging from the reports tests, that is probably a checkVariablesInRam helper with an error naming the variable. Address plus size must not overflow either, for example 4294967295 with size 4.

This file pins the behaviour at the command level. It needs a small RAII temp-file helper so each case cleans up after itself. The cases are a file with only an end record, the wrapping file with its exact line-2 message, and a sleep program run with a map putting "far" at 4294967295. Each should exit with status 1 and a recognisable message. The exact prefix of the map message, "sxsim: variable far at 4294967295 (1 bytes) lies outside", depends on how the CLI wraps the thrown error. I still need to check that.